When the head simulator cannot listen, for instance because another instance already holds the requested addresses, it should fail cleanly. It should exit with status 1 and print exactly one line explaining the problem on stderr. Scripts and users need that clear, predictable failure signal instead of an unclear outcome.

The process tests already start a simulator with --fast, --addresses and --duration, wait for it to be ready, and run helper programs through RunProgram, which collects the exit code and the output streams. What is still open is what a second simulator does when its listen attempt fails because the first one holds the same addresses. My guess is that the simulator either keeps running with no listener until its duration ends, or exits with a different code and spreads the error over several lines or a stack of messages. The startup path still needs a look. Whatever fails during bind or listen should reach main as a single error, be printed as one line on stderr, and end with return code 1.

The test should pin down the observable contract only. It starts one simulator for 60 seconds on Addresses(44). It then runs a second one on the same addresses with a 5-second duration and a 20000 ms timeout, so a simulator that wrongly keeps running still finishes or gets cut off. It checks that the exit code is 1 and that stderr contains exactly one newline. Printing stderr in the failure messages makes a mismatch easy to diagnose.